Anti-aliased fills and glyphs come out nudged by a sliver of a pixel up and left, because the tie-break correction meant for Qt's aliased rasteriser is applied whatever the smoothing. Anti-aliased output should sit exactly on the grid, while aliased shapes and clips keep their edge behaviour.

Today SurfaceDrawing::gridShift returns half a pixel (or nothing under a half-pixel offset) minus a 1/64 tie-break, and fillDevice, drawGlyphs and clear all use that one value. The image-drawing file keeps its own copy of gridShift and kTieBreak. The tie-break only matters for aliased sampling, where a pixel centre landing on an edge has to fall the library's way. Coverage has no ties, so subtracting it for anti-aliased work just offsets the result. I'll move the rule into RenderSettings as one helper that takes whether the shape is aliased, so both files share a single definition.

Fills pass the inverse of settings.antialiased() and glyphs pass the inverse of their own antialiased flag. Clips are different: Qt rounds a rectangular clip to whole pixels, so the clip outline should always keep the aliased tie-break. SurfaceDrawing gets a clipShift() for DevicePainter, and image drawing uses the aliased shift for clipShift and the anti-aliased one for the picture. Tests should check that an anti-aliased fill keeps the same coverage as an unshifted shape, that an aliased fill still excludes a centre on its right and bottom edges, and that a clip edge on a pixel centre stays out in both modes.